Several lines in the edit-frame test file run past the project's line-length limit. These include the two `EXPECT_FALSE(frame->HandleShortcutKey(...))` assertions with their streamed failure messages, and three entries in the panel-height table: "multiple choice", "choice feedback" and "true/false feedback". The frame sources and the frame-key tests have the same problem. These lines don't match what the formatter produces, so a format check or a fresh formatter run flags them and leaves noise in unrelated edits. Bring the file in line with the project's formatting. Behaviour and test expectations must not change.

The test file currently has a few over-long lines. In `ZeroAndKeypadDigitsAreRefusedByEveryFrame`, each `EXPECT_FALSE` call and its `<< frame->objectName().toStdString() << key` message sit on one line. In `PanelHeightsAndRichEditors`, some table rows put a name, a lambda returning `std::make_unique<...>()`, a height and a rich-editor count on one line. The longer class names push three of these rows past the limit. The sibling frame sources have the same issue, for example the `TCTrueFalseEditAnswerFrame` constructor's initializer list and the `Nth({...}, slot)` calls. So do the frame-key tests, such as the `MatchingCtrl2FocusesAnswerText` case and the loop over `EEditFrame` values. All of these get rewrapped together, so this is probably a formatter pass against a column limit that these lines were never brought under.

I could raise the limit, or fence these blocks off from the formatter. Either would leave the files out of step with the rest of the code. Rewrapping only what the formatter would rewrap keeps everything consistent and touches no logic. For the assertions, the message stream moves to an indented continuation line starting with `<<`. For the table rows, I keep the name and lambda together and let only the trailing count wrap onto its own aligned line. I don't restructure the table or move to one field per line, because the other rows already fit and should stay as they are.

Only whitespace and line breaks change, so a few things need care. Wrapping a braced initializer must not change which brace the numbers belong to. The height and count pairs for "multiple choice" (787, 10), "choice feedback" (173, 3) and "true/false feedback" (169, 2) must stay inside their own entries. The streamed failure messages have to stay attached to the same `EXPECT_FALSE` so the diagnostics read the same. The key list `{0x30, 0x60, 0x61, 0x65, 0x69}` and the two modifier tuples stay untouched.

For verification, the existing tests should build and pass unchanged, since no expectation or value moves. The other check is that running the formatter over the touched files afterwards produces no further changes.